In the delays view, a rubber-band selection currently moves its dots together, but it should also stay held when the user switches edit mode. Dragging one selected line in high-cut mode should then adjust the high cut on every selected line, not only the one under the pointer.

A drag with the band held already sends "feedback" and "predelaygain" to both selected lines, and the view stays in bandHeld. A press away from the band drops it and is handled as a fresh press, starting bandSelect. What nothing checks is whether the held band survives a call to setEditMode and then drives the new mode's parameter on every selected line. If switching to Highcut quietly clears the band, or the band drag sends only the old mode's parameters, users lose their selection whenever they switch tools. That is why I'm extending the existing rubber-band test rather than writing a new one: the band is already built and held at that point.

After clearing the callback log, I switch to Highcut, press on dot 0, drag 5 pixels upward and release. The test should require the log to read exactly "highcut 0" then "highcut 1", with no stray feedback or gain calls. It should also check that line 1's hcGain has fallen below 0.5, which proves the other line actually moved and did not just receive a callback. The view code may need changes so that a mode change keeps the selection and band drags go to the active mode's parameter. I still need to check how Highcut maps a vertical drag onto hcGain.